The repr of a plumex.Job builds its TITLE text by its own route rather than the one the Python TITLE attribute uses. The two can probably disagree, and the repr may fail on titles the attribute handles. The repr should show the title exactly as job.TITLE returns it, minus trailing whitespace, for every title the attribute accepts.

Right now describe copies self.job().values.TITLE into a std::string and erases trailing spaces with find_last_not_of(' '). It then wraps the result in py::str and takes its repr. That duplicates the field-to-Python conversion that the attribute binding already does, probably through getField and findField. The copy may differ from it. If the stored bytes are not valid UTF-8, py::str probably throws, so repr itself would raise. Only plain spaces are trimmed, so other trailing whitespace stays.

I'll look up the TITLE field descriptor with findField("TITLE"), fetch it with getField, and call Python's rstrip on the returned object before taking its repr. The repr then tracks whatever the accessor yields, and rstrip removes all trailing whitespace, not just spaces. A test should check that repr(job) includes repr(job.TITLE.rstrip()) for a padded title and for an empty title. While here I'm also dropping the redundant parentheses around values.contains("HTIME") in makeJob, which doesn't change behaviour.